A faint lighting patch that appears on the board and stays can be wrongly reported as a dart. This might be a shadow or a sunbeam a few per cent darker or lighter, seen through a camera's sensor noise, where only its core passes a dart's change level. A softer patch that stays is already never entered, and the faint case should behave the same way. No dart candidate should be raised, no unresolved position should be reported, nothing should be left for the player to resolve, and the darts thrown after the patch should still be scored on their correct fields.

Next to this sits a test, ASoftPatchThatStaysIsNeverEntered, so the engine already has some handling for a lasting soft patch. I suspect it relies on the patch's change being broad and strong enough to be classed as light rather than a dart. A faint patch behaves differently. With a gain such as 0.82 or 1.2, or a deeper 0.668 over a smaller diameter, only its core may cross the change threshold a dart uses. What the engine sees is then a small, compact blob, which looks far more like a flight or a tip. Sensor noise with noise_sigma of 2.0 makes the edges of that blob flicker from frame to frame, and that can keep the patch from ever settling as a stable non-dart change.

I want a test that reproduces exactly this before touching detection. I arm the engine on the default empty board and place the first dart with four clean sends. Then the patch appears along with that dart and I send eight more single frames with the patch lit. On every one of those frames the status must be neither DART_CANDIDATE nor POSITION_UNRESOLVED, and decision_window must not contain unresolved_darts. After them, exactly one entry must exist. The patch stays lit while the second and third darts go in, four sends each, and at the end there must be three entries whose fields match renderer.truth.

Each send draws a fresh noise_seed. This matters because a single seed reused on every frame would make the noise static, and static noise is just part of the scene. Fresh noise is the realistic case and the one that can defeat a stability check. I render the patch with scene::withSoftSpot per camera and then run applyImaging with the camera index, so each view gets its own projection and noise.

The three patches are chosen to cover different cases. One is darker and smaller, near (-83, -104). One is mildly darker at (41.5, -126.0), close to where the first and second darts land. The third is lighter, at (-20, 60). The one near the darts is the hardest case: the later darts' blobs overlap the patch's change region, and the test requires their fields to stay correct there. The dart directions, colours and rolls are fixed values, so the scene can be reproduced exactly. Each patch gets its own engine and FrameClock, destroyed at the end, so no state leaks from one patch to the next.

In the engine itself, the fix probably belongs where a candidate change is judged as a dart. A faint patch should be rejected on its weak contrast profile, or because it shows no dart-like elongated structure. Raising the global change threshold would be the wrong fix, because it would cost real darts with low-contrast flights. I still need to check how the soft-patch case is handled now, and whether the faint case can reuse that path or needs a separate criterion on peak change magnitude.

Edge cases to keep in mind are the lighter patch, where the gain is above one, and the patch-near-dart overlap. A fix must not simply mask the patch area out, because a dart landing inside it would then be missed. Keeping the test's last assertion on fields for all three darts protects against exactly that.